When a document's top level is an array or a scalar instead of an object, the reader first buffers the whole value and only then rejects it. A huge top-level array can use a lot of memory just to produce an error. It should be rejected the moment it starts.

Right now, when `frames_` is empty, `Route` opens a Top frame only for an object. Any other top-level value makes it set `target_` to `Target::Capture` and clear `capture_`, so the whole value is gathered. Later `Deliver` sees that `frames_` is still empty, turns the log into a `Json`, and calls `ExpectObject(kTopFields)` on it only to fail. Memory use therefore grows with the size of a value we already know is wrong.

I will call `FailAt(content_.Path(), "", "expected an object")` directly in `Route` for anything that is not a container object. I am assuming `FailAt` throws; if it does not, the Top frame would still be pushed, so this needs checking. Once top-level capture is gone, I can drop the empty-frames branch in `Deliver`. I still need to confirm that nothing else reaches `Deliver` with `frames_` empty, because `frames_.back()` would then be invalid. I also need to check whether `kTopFields` is still used and whether the new error text and path match what `ExpectObject` used to report. Tests should cover a large top-level array, a bare scalar (both should fail at once, with the expected path and message), and a normal top-level object, which must still parse.